Several benchmarks and end-to-end tests each carry their own hand-written NetFlow v5 datagram builders and small text helpers. These copies differ only in a few parameters and have drifted in which fields they fill. The collector benchmark should get its synthetic traffic from one shared source, so that every benchmark and test uses the same packet layout and the copies stop diverging.

The collector benchmark has a local `datagrams(count)` that builds v5 datagrams by hand with `put_be` from the bytes support header. Each datagram is a 24-byte header followed by 30 records of 48 bytes. Keys cycle over 1,000 values, so the records merge into existing transactions. Source ports are `1024 + k % 500`, and the destination port is 443 over TCP. The rule-set benchmark has an almost identical `datagrams(count, distinct)`. It takes `distinct` as a parameter, uses `k % 50000` for source ports, and also sets the interface and AS fields. That variation is exactly what a shared builder should take as parameters rather than duplicate.

I'm moving this into a shared `v5_datagrams(count, V5Traffic)` in a new v5 datagrams support header. The rule-set benchmark passes `V5Traffic{distinct, 50000, true}`. For the collector benchmark to keep measuring what it measures now, the default-constructed `V5Traffic{}` probably has to mean 1,000 distinct keys, a port spread of 500, and no interface or AS fields. I still need to confirm that default against the new header. I'm doing the v5 builder as its own small header rather than a generic byte-poking helper, because both call sites want the same traffic pattern and should not re-encode offsets. The include of the bytes header can then go from this file. The e2e tests get the same treatment through shared `count_of`, `distinct_records` and similar helpers. To check the move, the benchmark should produce byte-identical datagrams before and after, so its timings stay comparable.